The main window's "Cuestionario1" (questionnaire) menu entry does nothing when chosen, so users can't reach the questionnaire window from the menu bar. Selecting it should open the questionnaire window, the same way the other entries open their forms.

The main window wires its menu actions through the kHandlers table, which maps an action object name such as "Composc" or "ComportamientodelTRC1" to a Tfichaprincipal member function. Each handler just calls openWindow on a global form pointer (for example, ComportamientodelTRC1Click opens Form23). "Cuestionario1" has no entry, so the lookup probably finds nothing and the action stays inert. The questionnaire window already exists as the global pw, declared in tpw.h.

I'll follow the existing pattern rather than connecting the action ad hoc. I'll add a Cuestionario1Click slot declared in the header next to the other click handlers, register it in kHandlers, and have it call openWindow(pw), with tpw.h included. It still needs a look that the menu action's object name is exactly "Cuestionario1" and that pw is created before it can be triggered, or openWindow would get a null pointer. A test should trigger that action and check that pw becomes visible.